Form windows and custom-drawn control windows each carry their own copy of the double-buffered WM_PAINT code, and the control side keeps a private helper for reading the modifier keys and mouse buttons that matches the form side's one line for line. Any fix to buffering, DPI mapping or failure handling during paint must be made twice, and the copies can drift. I want one painting path and one shift-state reader shared by forms and controls. What users see should stay the same: flicker-free paints that still end cleanly when drawing fails.

Today the control window's Paint syncs the scroll bars when a control is attached and then runs its own WM_PAINT cycle. It calls BeginPaint, creates a memory DC and a compatible bitmap sized to the client area (at least one pixel each way), and wraps that in a GdiCanvas at the record's DPI. Inside GuardedDelivery it calls PeerPaint with the dirty rectangle converted to design pixels and inflated by one. It then BitBlts the dirty area to the window, frees the GDI objects and calls EndPaint. The form window's OnPaint does the same thing, except that it calls r.form->PeerPaint. Only the callee differs, so the buffering belongs in one place.

I'll take the body of the form's OnPaint and make it a function the control code can reach, PaintBuffered. It takes the record and a callable that receives the canvas and the dirty rectangle in design pixels. The form's OnPaint and the control's Paint both become short callers that pass a lambda forwarding to their own PeerPaint. I considered a helper that took a WindowedControl or form pointer directly, but forms and controls don't share a paint interface at this level, and the callback keeps the helper free of either. That costs a std::function, so the header needs <functional>. The declaration lives in the form window's header, which the control-window util header will now include.

The guard moves. PaintBuffered checks only that BeginPaint gave a DC, and the "is anything attached" test moves to the callers. When nothing is attached, the old code still ran BeginPaint/EndPaint, which validated the region. I'll keep that outcome with ValidateRect(r.hwnd, nullptr) and return 0, so a bare window doesn't get WM_PAINT over and over. SyncScrollBars still runs before painting, and only when a control is present. The failure path has to stay intact: GuardedDelivery wraps the draw callback, so a throwing PeerPaint still gets the BitBlt, the GDI cleanup and EndPaint. The control path used AppOf(r) for GuardedDelivery, and the shared helper uses r.backend->App(). Both paths already dereference r.backend for Fonts(), so I expect no difference there.

The second duplicate is Shift() in the control-window util. It reads VK_SHIFT, VK_CONTROL, VK_MENU, VK_LBUTTON and VK_RBUTTON through GetKeyState. CurrentShiftState() on the form side starts with the same reads, and I expect it to match the rest. I'll delete Shift() and its declaration and point every user at CurrentShiftState(). That covers mouse down, up, move, double-click and wheel in this file, the key down and up handling in HandleFocusAndKeys, the check box peer, and the list view's right-press path. I'll update the CurrentShiftState comment to say it covers mouse buttons too and serves the control windows. The form side's MouseShift(WPARAM), which builds state from the message, stays as it is. Other peers may still call Shift(), and the build will find any I miss.

The header include is new: the control util header now pulls in the form window header. I need to check that this creates no include cycle, since the form header already includes the util header. Its include guards should make this work, but the declarations it needs must come in the right order.

Tests should pin down a few things. A custom control still paints, and only the dirty area, with the inflated design rectangle. A window record with no control or form gets validated and stops receiving paints. A PeerPaint that throws still ends the paint cycle without leaking GDI objects. Mouse and key events on controls report the same modifier and button flags as before.